On file systems without RENAME_NOREPLACE, such as an ntfs-3g data partition, a file move is a hard link followed by an unlink. If the process is killed between the two calls, the file is left under both names. The next move then refuses the existing destination, or the old name stays forever. Such a leftover should be recognised and the move finished, so that installs and Setup recover from the kill.

Today the fallback move in move_no_replace links the file under `to` and unlinks `from`. A kill in between leaves both names on one inode. The next move sees `to` present and fails with "Destination already exists". move_replace would rename over it, and because both names are the same file, rename succeeds without removing `from`. I want the moves to detect that `to` already is the file at `from` and, in that case, only remove `from`. For that I need a separate predicate that the moves and the tests can both use. It compares device and inode (on Windows, volume serial and file index) using lstat so that links are not followed, and only for regular files.

The edge cases matter. The same path given twice must stay false, so that the move still refuses it. Equal contents in a separate copy are false. A symlink pointing at the file is false. Folders are false. A missing name on either side returns false rather than an error. The test should pin each of these, plus hard links in the same folder and in another folder returning true, and the moves should be checked to end with a link count of 1.